The automatic tolerance is taken from the size of the original mesh, so one stray vertex far from everything else can inflate it until almost any pair of vertices counts as close. We want the tolerance to come from the real extent of the mesh, with lone far-off vertices left out and reported so the user can see which vertex was dropped. A genuinely large part, such as a distant ground plane, must still count. Separately, tolerant pairing slows badly on dense clusters, many repeated positions, or a tolerance far above the mesh's spacing. These cases should run about as fast as ordinary meshes.

Right now callers pass only the vertex table and count to AutoTolerance. The rule the new test pins is 2^-22 of the largest finite coordinate, with a floor of 1e-6, and that rule is probably already how it works. That makes one vertex near 3e38 decide the tolerance for the whole mesh. Pairing by partner then sees a huge radius and pairs vertices that are far apart. On the pairing side, the grid scans every member of the buckets a query lands in. When many vertices share a position, or a cell holds far more than it should because the tolerance dwarfs the spacing, each query walks the whole cluster, and the total cost grows with its size squared.

For the tolerance, AutoTolerance gains an optional out-parameter that gives how many vertices were left out and the index of the farthest one. Convert's Match fills the diagnostics' copy, and the batch command passes it to ReportTolerance so the user sees it. I would rather drop outliers than switch to a median or a percentile. The largest coordinate is the right scale for a normal mesh, and only an isolated vertex should be ignored. The test needs several edge cases. Two vertices at 1e4 must still set the scale, most likely because they are not isolated in the way a single 3e38 vertex is. Infinity and NaN coordinates must not count. A mesh made of one far vertex is its own scale. The farthest index must follow magnitude, so -3.4e38 at index 1001 beats 3e38 at index 1000.

For the density problem I cannot shrink the cells, because their size is tied to the tolerance. So the grid first folds equal positions together, keeping the lowest table index, since the other copies are never nearer and never lower. If any bucket still holds more than kDenseBucket entries, queries meeting such a bucket go to a BoxTree of the stored positions instead of scanning. Building the grid now fails cleanly if the first-equal lookup or the tree cannot be built.

In the existing scan comparison I add configurations that stress this path. One is a tight cluster where every point is within tolerance of all the others. Another puts every vertex at a single position. A third mixes dense cells with sparse and far ones. The last has few positions repeated many times, with awkward values. In each, the nearest partner within tolerance, and the lowest index on ties, must still match a plain scan.